When a client publishes audio to the dev voice server, the server's SDP answer drops the audio-level header extension the client offered. It also carries no id tying it back to the offer. Newer clients match answers to their offers by that id. Answers should accept the offered audio-level extension with the client's own id, per section, and echo each offer's id.

Right now, when the publisher peer emits an "answer", ensurePublisher's handler wraps the raw SDP from the peer in an lk::SignalResponse and sends it. That answer does not carry the audio-level extmap the client offered, so the level can't be read from packets as they pass. It also never sets the answer's id. onPublisherOffer already splits the offer with SdpText::media, which yields each section's mid and audioLevelId. I'll keep those sections in publisherOffered_ and rewrite the answer with a new SdpText::acceptAudioLevel. That function strips any audio-level extmap from the answer and adds one after each a=mid line whose offered audio section had the extension, using the client's id. Deriving the id from the offer, and not picking our own, keeps it matching per section.

Answers come back asynchronously, so I'll queue offer ids in a deque (publisherOfferIds_) as offers arrive and pop one per answer. Answers and offers should pair in order, which is probably true of the peer but worth a check. If the queue is empty I leave the id unset. The header needs deque and SdpText includes. The test should pin down that two audio sections get ids 1 and 3 respectively from the offered media.